The door game keeps its game folder path, its settings and its open player and state files as process-wide globals, which the program entry sets once. Everything that reads or writes game data depends on that hidden state. The tests therefore share one global folder and must remember to close files between runs, and no code can work with two folders or hand a folder to a component on purpose. I want the game folder and its kept-open files to be one value that is passed explicitly to the visit and to every game-data read and write. Behaviour for players must not change.

Right now the file-access layer declares an extern `GameDir` string and keeps two file-scope `unique_ptr<TRecFile>` objects, `playerFile` and `stateFile`. The one-argument `GameFilePath(name)` and `MenuFilePath(name)` combine `GameDir` with the global `Settings`. `PlayerCount`, `ReadPlayer`, `WritePlayer`, `UnlockPlayer`, `ReadState`, `WriteState`, `StateFileAvailable` and `CloseGameFiles` all reach those globals on their own. The visit tests here call `RunVisit(io, drop_, dice_)` and then `ReadPlayer(0)` or `ReadState()`. They only work because the fixture has pointed the global folder at a scratch directory.

The core problem is state that nothing names. A test cannot say which folder it means, and a second folder in the same process is impossible. `CloseGameFiles()` closes whatever happens to be open globally. The table loaders have the same shape: `LoadWeapArmTable`, `LoadMasters`, `LoadMonsters`, `LoadDragon`, `SaveDragon` and `TableFileExists` resolve paths through the same global folder.

I plan to gather the directory, its settings and the two lazily opened record files into one folder object from a new `gamefolder.h`. Every function that touches game data will take it as its first parameter. `PlayerFile` and `StateFile` become per-folder, and they still open on first use, through `GameFilePath(folder, ...)`. I considered keeping the globals and adding a reset hook for tests, but that still leaves one folder per process and hidden coupling. Passing only a directory string would not work either, because the open files with their held locks need an owner that outlives a call. The folder is that owner. The functions that open or close files take it by non-const reference. `StateFileAvailable` and the path helpers only look, so they take it by const reference.

Some details need care. `ReadPlayer` still returns defaults with `valid` false when `n` is out of range. `WritePlayer` still refuses a record with `recNo < 0`. Both just take their file from the folder now. In `AReturningPlayerIsOnLineWhilePlayingAndOffAfter`, the `beforeChunk` lambda reads player 1 through the same `game` while the visit is running. That shares one open file and its lock state with the visit, which is probably what lets the read avoid waiting on the visit's own held lock. I should confirm that against the lock-holding logic. `ColoursOnlyWhenTheDropFileSaysAnsi` calls `CloseGameFiles(game)` between two visits on the same folder, so closing has to clear that folder's handles, and the next use has to reopen them.

This is a wide signature change. `RunVisit` gains the folder argument, and so presumably does everything under it: the forest, the shop, the healer, the master and the dragon code. The table tests change the same way. The test fixture has to own a `game` member pointed at its scratch directory, and the entry program has to build one folder and pass it down where it used to set `GameDir`. Any remaining users of the one-argument path helpers or the old globals need to be found and converted. I still need to check for each of them.

For tests, the visit cases keep their assertions and go through `game`. A new player is stored with the kelv.ini fight limit and day 1. A taken name is asked for again. A player is on line during play and off line after. Hanging up mid-fight saves the player off line. A visit ends when its time runs out. A player held by another node is refused, while a stale mark left by a crashed node is not. Death loses the gold to `lostGold`. The dead rise on a new day. The shop uses the sysop's table and sells. Beating the master levels the player up. The healer charges what the gold covers. Slaying the dragon sets `latestHero`. Colour follows the drop file. Together these check that the explicit folder reproduces the old behaviour in these cases.